Peer sockets are bound tightly to the concrete Room class. The socket code includes the room header and reaches into the room's join gate and roster. It needs a full Room to open, accept or send, so it cannot be built or tested without the whole room machinery. Socket hooks also receive a bare Room reference. I want sockets to depend only on the few things they actually use from a room. That way the socket layer stands on its own, test hooks can work against that narrower view, and room internals can change without touching socket code.

Today Socket::open, Socket::incoming and Setup take a std::shared_ptr or std::weak_ptr to Room. open calls take_socket_port and session_slot, checks room->join_gate().joined(), and checks room->roster().contains(remote_peer). send_unreliable and current_room use session_slot and its epoch. The socket source includes the room header directly. The socket header forward-declares Room and SessionWriter. So socket code depends on Room's whole interface, including the gate and roster types, even though it only asks a handful of questions.

My plan is to pull those questions into a small interface that Room implements. I'll call it SocketRoom and put it in its own socket header. It carries the SessionSlot struct (writer plus epoch), session_slot, insert_socket, find_socket, take_socket_port, is_joined and has_peer. The room side probably also needs hooks for delivering socket messages and for the socket flow gate. Room becomes final and derives from SocketRoom, overriding those members. is_joined wraps gate_.joined() and has_peer wraps roster_.contains. The other obvious choice is to keep Room and just add accessors, but that leaves sockets compiled against every room include and keeps test hooks tied to Room. An abstract base cuts that dependency. The SocketHook interface moves with it and takes a shared_ptr to SocketRoom, so hooks can do room->session_slot().writer instead of reaching for session_writer.

In the socket source I swap the room include for the connection pool include, since the file still needs the session writer type. I replace Room::SessionSlot with SocketRoom::SessionSlot throughout. The join check becomes !room->is_joined() and the roster check becomes !room->has_peer(remote_peer). Behaviour has to stay identical. A port of 0 or one above kMaxSocketPort still yields no_ports_left. A reliable socket without a writer, or any socket in an unjoined room, still yields not_connected, and an unknown peer still yields not_in_room. In current_room and send_unreliable an epoch mismatch still means closed. With no writer, send_unreliable still silently drops the datagram.

Elsewhere, Room gains enable_sockets so the incoming-socket hook is installed from the room side, which means the socket code no longer needs to know Room. The bare test hook switches to the new signature. Position recording also leaves send_datagram and moves into a separate record_sent_positions call, so parsing the header is no longer Room's job. Callers that relied on send_datagram recording positions still need a look.

Tests should pin down that open still refuses when not joined, when the peer is absent, and when a reliable socket has no writer. They should check that sockets stop sending after the epoch advances, and that a fake SocketRoom is enough to open and drive a socket without constructing a Room.